The layer list, move type, layer-name hook and similar conversion state still exist as file-level globals, even though the code already reads them through the run object. Two conversions cannot run independently, and state leaks from one run into the next. Each run should own its layer-list state and begin it fresh from its own settings.

This file still defines file-scope globals: fLL, gAktLayEntry, gMultiLayer, gPositionLayer, moveType and gLayerNameHook. Yet functions such as SetMoveTypeForLayer and ResetDxfRun already go through run.fLL and run.moveType. So the globals are leftovers that duplicate state the run carries, probably from an earlier shared-state design. I drop them and include kxrun.h so the run's members are visible here. ResetDxfRun becomes StartLayerList. It seeds entry 0 from run.cfg.edmLayer, and the conversion calls it at its start, because the console reads the settings into the run only after creating it. Doing it at construction time would use settings that are not filled in yet.

The header has to lose the matching externs and get a forward declaration of KxRun. The layer-name hook becomes a std::function, so a desktop caller can capture its own context instead of relying on a global. A test should run two conversions on separate run objects with different main layers and check that each layer list starts with only its own main layer as entry 0.